Only a module page's plain write can currently be awaited in a way that reports how its run ended. Other pending requests need the same outcome (taken, refused with an exception code, or answered incompletely), optionally within a time limit, so callers can tell a refusal from an answer that needs a read-back.

Today awaitWrite calls awaitRequest with pending::kPlainWrite and no limit. If that ends Done, it builds a RunEnd with wait set to Replied and succeeded true. Any other end returns m_lastRun as it stands, and that includes Rejected. Nothing here lets me pass a different pending code or a limitMs, so any other awaited request has to copy this logic. I move the body into a general awaitRun(pendingCode, handle, limitMs), with limitMs defaulting to -1 as awaitRequest's own limit probably does. awaitWrite then becomes a one-line call with kPlainWrite. The explanatory comment moves from awaitWrite to awaitRun in the header.

While generalising, I also make Rejected explicit. It now returns a Replied RunEnd with succeeded false, so a refusal reads as a reply that failed rather than depending on whatever m_lastRun holds. For ends other than Done and Rejected, an answer that was not whole stored nothing, so m_lastRun still decides, and a request that never ran keeps the wait's default. Tests should cover three cases: Done gives Replied and succeeded, Rejected gives Replied and not succeeded, and other ends return m_lastRun. They should also check that limitMs reaches awaitRequest.